The window-scale tests only use a test frame that answers the view's resizeView with onSize inside the same call. Many Linux hosts resize asynchronously: they answer on a later turn of their run loop, sometimes after several scale factors have already been set. None of that is covered. Neither is whether the view's X window really ends up at the size getSize reports. The size check is also only required to land within a pixel of the view's own size.

I want the scaling tests to run under each way a host can answer. After the frame has answered, three things should hold: the X window matches getSize, checkSizeConstraint returns that size unchanged, and the frame is never asked for a window smaller than the editor's minimum at the factor in use.

Today the test frame's resizeView records each request and, when answerResizes is set, calls view->onSize inside the call. HostScalesScaleTheWindowAndNeverTheEditorsOwnSize opens a view for each case and calls scaleTo for each factor. It then checks currentSize and the last request against the expected size. EveryPathAHostScaleTakesGivesAWindowWithinTheBounds walks attach, remove, reopen and scale steps and checks getSize against the bounds. AbsurdHostScalesKeepTheWindowWithinItsBounds accepts a checkSizeConstraint result within 1 pixel of the window. So every test assumes the synchronous host, and none of them looks at the X window itself.

The gap is the asynchronous host. Its onSize for an earlier factor can arrive after a later factor has been set. The view may then adopt a stale size, or ask for a size the editor's limits would not give at the current factor. A view whose getSize and actual X window disagree also goes undetected, because nothing queries the server. The one-pixel tolerance on the size check would hide a rounding drift, where checking the view's own size nudges it.

I want one set of cases run against three frame behaviours: answering inside the call, answering on the next turn, and answering only after the last factor. Separate tests would duplicate every case list. I'll wrap the existing case loops in a loop over those modes, with a small describe function for the trace. The frame support lives in the shared test helper. It needs a switch to queue answers rather than deliver them, a way to deliver the queue (also done at the start of each run-loop turn), a way to drop it, and a query of the parent's single child window through XQueryTree and XGetWindowAttributes. Queued answers hold a reference to the view, so closeView must drop them before closing. The remove step in the path test must drop them too, since the host's window goes with it. In the path test, the next-turn mode delivers after every step. All modes deliver before the final checks and again after scaling back to 1.

Some edge cases need care. The X server only applies the new size when the plug-in's connection is flushed. So the new check first waits for no pending answers, then polls until the server's size matches, and then asserts. The minimum-size bound must follow the view's own clamping of the factor, between 1/370 and 16384/1170. It floors the editor's minimum of 390 x 370 times that factor with a 1e-3 allowance, and never goes below one pixel. Otherwise a legitimate request at 1e-6 or 100 would be flagged. I'm adding non-integral and tiny factors: 1.333 gives 1039 x 986, and 0.01 gives 7 x 7. I'm also adding chains like 1.5 then 1.333 and 0.3, 0.01, 1e-6 then 1, where stale answers are most likely to matter.

The tests should pin down several things in every mode. The final getSize and last request equal the expected size. Every request made while a factor is held is at least the minimum at that factor. The X window equals getSize. checkSizeConstraint of the view's own size returns kResultTrue and the size unchanged. The absurd-scale test's tolerance becomes exact equality as well.

If the view probably mishandles late onSize calls, these tests will expose it. The view code may then need to ignore sizes that no longer match its current factor. That still needs a look once the tests run.